When installed, the settings folder is chosen from XDG_CONFIG_HOME and HOME. That choice can only be checked by changing the real environment, so it has no tests today. Each combination of set, unset, empty and relative values should be testable directly, and the behaviour should stay the same.

Today getSettingsDirectory returns the resource directory when not installed. When installed, it reads XDG_CONFIG_HOME and HOME through std::getenv inside the function. An absolute XDG_CONFIG_HOME gives that path plus "/rootweaver/". Failing that, an absolute HOME gives HOME plus "/.config/rootweaver/". Otherwise the result is empty, so settings never land below the root folder. Because the environment is read inline, a test would have to call setenv and then restore it, which is fragile. The isInstalled check also gets in the way. I'll move the decision into a static getConfigDirectory that takes both values as const char*, with null meaning unset. getSettingsDirectory then just passes the two std::getenv results, and the header declares the new function with a comment.

The test should pin down each rule. An absolute config home wins over HOME. A relative config home falls back to an absolute HOME, and so does an unset one. Both unset gives an empty result, both empty strings give an empty result, and both relative values give an empty result. Empty strings need attention: the checks look at the first character, which is the terminator for an empty string, so no path is returned.